Rendering a dictionary entry copies the stored line into a fresh string and then builds another whole string for every pinyin syllable and every kana romanization. This extra allocation is wasteful in the hot rendering path. Callers that are building a larger output should be able to write the rendered pinyin line straight into their own buffer, with the rendered text staying exactly as it is today.

Today renderPinyinLine takes a const std::u16string&, so renderEntry first copies lineText into a std::u16string before calling it. Inside, each run goes through markSyllable, which returns a new string that is then concatenated onto the output. The allocations come from that shape. I want appending forms: appendPinyinLine writes into a caller's string, and appendMarkedSyllable writes the lead-in, the marked vowel and the rest minus the digit directly into the output. The existing renderPinyinLine and markSyllable become thin wrappers that append to an empty string, and the line parameter becomes a u16string_view so no copy is needed. The Japanese path gets the same treatment, including an appending form of romanizeKana.

Edge case: when splitPinyinLine finds no brackets, the whole line must still be appended unchanged, NUL included, as the old return-of-line did. An unsplittable run must append nothing. I am moving untilNul into a shared header. The benchmark passes renderPinyinLine as a function, so it now needs a lambda. Tests should check that render and append produce the same output, and that append leaves any existing buffer contents in place.